The rule for which object definition names an object (the only one, or else the first lead tile among several) is written out separately in the summary reader, the definition chooser and the catalog reader. The copies could drift apart, and then the browser, the summary and other readers would report different GUIDs for the same package. All of them should follow one rule.

Today readGuid applies the rule inline. With exactly one OBJD entry it takes that definition. Otherwise it decodes the entries one by one until one has multiTileSubIndex equal to kLeadDefinitionIndex, then sets summary.Guid and, if asked, *chosen. chooseObjectDefinition and readCatalogObject each hold their own copy of the same logic. I'll put the rule in one shared template, chooseDefinitionAmong. It takes a list of item pointers and a decode callable, so each caller keeps its own way of getting a definition: file.contents here, decompressResource in the chooser, and the already-decoded definition in the catalog. It returns the item together with its definition, which lets the chooser recover InstanceID.

In readGuid, decoding has to stay lazy. Entries after the lead are never read, and whatever file.contents throws still propagates. With no definitions, or several without a lead, summary.Guid and *chosen stay untouched, as they do now. Tests should check three cases. First, a single non-lead definition is still taken. Second, among several, the first lead wins even when it is not first in the list. Third, several without a lead yield nothing.